Reading a single record from a mapped keyed file is meant to be cheap: only the block header, the record's slot entry and the record itself are copied, not the whole block. But each of those small copies sets up its own protection against the file being cut short underneath us, so one record read pays that setup up to four times. Record lookups should copy the same parts with the protection set up once per lookup, raising the same errors as today, and still falling back to a whole-block fetch when the mapping cannot serve the read.

Today copySparse makes up to four separate s->view.read calls: six bytes of block header, the two-byte slot entry, the record head of 3 + K bytes, then the rest of the record. Each call checks the range against what the view knows of the file and then goes through guardedCopy, which arms a sigsetjmp frame, copies, and disarms it. That guard is the real cost. The copies themselves are a handful of bytes, and paying for a jump buffer and the signal fences around each one undoes most of what reading sparsely was meant to save.

The view is gaining readWith, which checks a range once and runs a caller's function over the mapped bytes under a single guard. I plan to move the copying into a plain function, copySparseParts, that gets the block's bytes and B. It copies the same parts in the same order, with the same stopping conditions: a type that is not kTypeData or a slot beyond image[5], an entry past B, a position of zero or a head reaching past B - 6, and a rest reaching past B - 6. The slot, K and destination image reach it through a small SparseParts struct behind the context pointer. GuardedReader is a plain function pointer, so a capturing lambda is not possible. The struct also owns nothing with a destructor, which the view's contract asks for because a cut-short file leaves the reader by a longjmp.

The error check cannot stay where it is. The key-address comparison currently raises MDK_E_KEYADDR right after the header copy. Raising from inside the reader would throw out of guardedRun before it clears tGuard, leaving the guard pointing at a dead frame. It would also break the rule that the reader must not throw. So the reader only copies and compares, and copySparse checks get32(image, 1) against blockAddress after readWith returns true, then raises as fetchBlock does. The reader's later copies are all bounded by B within the block, so copying further before the address check is harmless. check() raises the other errors from the copied image as before.

One difference needs deliberate acceptance. readWith is asked for the whole block, offsetInSegment(blockAddress, B) for s->B bytes, so the entire block has to lie inside the file as the view knows it. Before, only the bytes actually touched had to. A block whose tail is past the file's end now makes copySparse return false and fall back to fetching the block whole. I think that is the right place for it, since fetchBlock handles the end of the file. If a page disappears mid-run, readWith sets known_ = 0 and returns false, as read does, so the next attempt measures the file again and the partly copied image is never trusted.

Nothing changes in the early refusals: cipher, kRawMode, a closed view, a mis-sized sparse buffer, a segment other than zero, or a cached block still send the read down the whole-block path. Callers of copySparse see the same true and false meanings. The comment above copySparse loses the sentence about where checks fail, since that now lives in the reader's comment, and it says the copies happen under one guard.

For tests, the view side should pin down that readWith runs the reader once over the right bytes. It should refuse ranges past the end, reaching past it, or at a negative offset without running the reader, and a truncation under it should fail the run rather than the process. On the keyed-file side, it is worth checking that record reads through the mapping still return the same data and that a block with the wrong stored address still raises MDK_E_KEYADDR.